Downloading a large vocabulary book stalls the UI. Decrypting, inflating, parsing and cleaning the payload all happen on the UI thread, and the result comes back as generic maps. I want book downloads to yield word records directly and to do the heavy decoding off the UI thread, so the app stays responsive.

Right now the API service's _decodeBookPayload takes the raw reply. It pulls out encrypted_data, calls CryptoService::decryptBookData to get a QVariantList, and checks that every element is an object. All of that runs inside the coroutine on the UI thread. It also builds a full QVariantMap tree that the catalogue code then converts to word records anyway. The crypto service already has decryptJsonBytes, which returns the inflated JSON unparsed, but it is private. I'll make it public with a comment that it serves callers that parse into their own records. Then a parser can read the bytes straight into LocalWord values and skip the variant tree. The class keeps its key mutex, so calling it from a worker thread should be fine. I still need to check that key derivation and Preferences access hold up off the main thread.

The reply check and the encrypted_data extraction stay on the calling side, and only the payload string is captured into the worker. downloadBook then returns QList<LocalWord>, and its contentHash parameter becomes a by-value QString, probably so it outlives the suspension. Callers of downloadBook need updating. Tests should cover two things: a tampered payload still fails the download and leaves the store unchanged, and test teardown waits for background tasks to finish.